The erase dialog shows the archive fill as if every logger had 32768 bytes of archive memory. On a logger with a larger archive, such as 128 KiB, that figure goes far past 100 %. The percentage should be taken from the logger's own archive size, so users see a real fill.

ArchiveFillPercent currently takes only the pointers. It works out write minus read, adds 32768 when the result is negative, and divides by 32768. When the logger's archive is 128 KiB and the pointers are 0x1EF00 bytes apart, the result is 386 % rather than 96 %. The logger reports its size in InputInfo.ArchiveSize, so I add that size as a second parameter with a default of 32768. Existing callers and tests keep their behaviour, and the erase dialog passes the real value. That means the dialog has to read the logger type and the input info before it reads the pointers. A value of 0 means the size is not known yet and is treated as 32768.

The tests should fix three cases with a size of 0x20000. Read 0x0100 and write 0x1F000 give 96. Swapping the pointers, so the span wraps and the size is added, gives 3. A size of 0 with a 0x4000 gap gives 50. The existing cases, which use the default size, still give 100 when the memory is full and 200 unchanged when the pointers are further apart than the size.